The test sources don't follow the project's formatter style, and it shows in this zlib/PNG decoder test file. Trailing comments sit two spaces after the code instead of one. A long initialisation of a decoded bitmap is broken after the `=` sign instead of before it. Other test files have the same problems, along with brace spacing and short loop bodies kept on one line. Running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour.

This test file exercises `inflateZlib` and `PngDecoder` with four kinds of input: truncated or damaged streams, straight RGBA pictures, conversion of other colour types to RGBA, and oversized pictures. Several of its trailing comments are separated from the code by two spaces, for example the "checksum" note, the "half-transparent red" note and the two notes in the refusal test. The 16-bit RGB case declares `std::optional<RgbaBitmap> deep` and breaks the line after the `=`, pushing the call to `PngDecoder::decodeToRgba` onto the next line. The formatter settings the project now uses want one space before a trailing comment, and they want a wrapped assignment to break before the `=` so the operator starts the continuation line. Other test files need the same treatment: brace-init spacing in the UTF-8 tests, single-statement `for` and `if` bodies moved to their own line in the glyph atlas and decoration tests, a one-line body in the Kitty media test, and `// namespace` closers.

The right way to do this is to run the formatter over each file and not hand-edit the spacing. Hand edits would drift from the tool again the next time someone runs it. In this file that means collapsing the double space before each trailing comment and re-wrapping the `deep` declaration so the `=` starts the second line. Nothing else here needs to move. The long `EXPECT_EQ` on the grey bitmap bytes already fits, so it stays as it is.

I need to keep every token unchanged. The byte literals, the `1 << 20` limit, the `png.end() - 16` cut and the 10001 dimensions must not shift. Comments must keep their wording, because some of them explain why a specific byte is flipped. The formatter has other side effects I should check for. In another file it explodes the two-row BGRA byte table into one element per line, even though a `//` was there to hold the layout. That result is ugly, but it is still equivalent, so I accept it and don't fight the tool file by file.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing expectation still passes. A formatter run in check mode should then report these files as clean, and that is what keeps them clean from here on.